At startup the app always connects to the session bus to look for the desktop's secret store, even when no password will be needed, for example when no user is remembered. The store should be looked for only when a password is first asked for, so a start that needs none never touches the bus.

Today the SystemPasswordStore constructor starts the off-thread check of SecretServiceReachable at once. MakeSystemPasswordStore therefore reaches for the bus on every start, even though DeferredPasswordStore already queues calls until choose() runs. My plan is to give DeferredPasswordStore a protected virtual hook that fires once, when the first call has to wait and nothing has been chosen yet. SystemPasswordStore then moves its lookup out of the constructor into that hook. I prefer this to having the subclass wrap load and the other methods itself. The base class already decides in when() whether a call waits, so it is the natural place to notice the first wait. An m_asked flag keeps the hook from firing twice.

There are edge cases. If choose() runs before any call, calls go straight through and the hook never fires. Later calls queued behind the first do not fire it again. The class comments need updating to say nothing is looked for until the first call. A test should pin down that the hook does not run at construction and runs exactly once across several early calls. It should also check that a store chosen before any call never runs it.